The view has no way to draw survey lines into the document yet. We want a line tool: with it active, each press adds a segment from the previous press, while a rubber band follows the mouse. We also want a note tool and the survey commands, and a status-bar message when something is refused, such as a full list. Without these, a drawing cannot be made, saved or reopened.

Today the view's OnLButtonDown switch handles tools such as the move tool, but it has no line or note tool. The view also has no mouse-move handler, so nothing can follow the cursor between presses, and it holds no pointer to the document it would draw into. I'll declare OnMouseMove, wire it to a mouseMoveEvent override, and turn on mouse tracking in the constructor so moves arrive with no button held. I'll add LinePress and NotePress and dispatch them from the press switch. I'll keep an IDrawingDocument pointer that the application sets, rather than reaching up through the frame, so tests can hand in a document directly. paintEvent draws the band with an inverting composition only while m_bBandShown is set, the line tool is active and the click state is 1.

The survey commands go through IsSurveyCommand and OnSurveyCommand. HasCommand and OnCommand check that first. I'll also keep three path strings for the channel layout, coordinate plot and planned line. For feedback I'll add a StatusNote signal, which the frame shows on its status bar for a few seconds. Tests should pin down that the first press of a polyline adds nothing and that each later press adds a segment from the previous point. They should also check that leaving and re-entering the tool starts a fresh polyline, that the document becomes modified, and that the cursor is a cross.